The MIDI player tests only feed it files our own code writes, so nothing shows that a file produced by an outside tool such as abc2midi actually plays. Please add coverage proving that such an external file is heard at its note times and stops at its end. A real-world file could otherwise play silently or never finish without anyone noticing.

The SMF parser tests already build a two-voice tune with abc2midi, a helper that writes tune.abc, runs the tool and reads back tune.mid. That helper and its ABC string live only in the parser test file. I want the player test to use the same tune, so I'm moving the helper and the tune into a shared fixture header that both test files include. The parser test then stops needing its own cstdlib and fstream includes. Copying the helper into the player test would let the two drift apart, and I want both tests to say the same thing about the same file.

The new player test should check several things. The helper must return a non-empty file. cMidi has to load tune.mid into a non-empty Image. After Play(0) the first onset should come within kRate/50, and there should be sound in both the first and the second half-second, since each beat at 120 bpm holds one pair of notes. After mixing one more second, the state should be kStopped, which confirms the player finds the end of the file. Like the parser test, this one probably fails if abc2midi is not installed.